If a fiscal-year renewal fails and its rollback then cannot write the old bytes back to the settings file, the settings still name the new period while the folders are moved back and the staging data is deleted. The app is left pointing at data that no longer exists. In that case the new data set should stay where the settings name it, and its books should be opened.

Today `Undo::writeSettings` sets `settingsWritten` before it calls `WriteTextLines`, on the grounds that a failed safe write keeps the old bytes. `run()` then tries `WriteFileSafely` with `settingsBytes` and swallows any failure. It goes on to reverse every move regardless, and `CarryOutRenewal` always calls `DeleteFiles(staging)` after it. So when the restore write fails, for example on ENOSPC, the settings file still names the new period, but the directories it points at have been moved back or deleted. I make the flag follow a successful write, since restoring after a failed write has nothing to undo. I also make `run()` return bool.

When the settings restore fails, `run()` stops before the move loop. It then does a best-effort `LoadSettings(ctx)` and `openCurrentBooks(ctx)` so the in-memory state matches the file, and returns false. The caller deletes staging only on true, and rethrows either way. Retrying the write or partly undoing moves would still leave the file and the folders disagreeing. A test should make the reopen step fail and make writes to KankyoSet.ini fail with ENOSPC. It should then check that the settings still say データ=2025, that dat/2025/SiwakeTable.dat exists, that CurrentPeriod is 2, and that datasetDir is dat/2025.